In the main window the Edit commands do nothing. Cut, Copy, Paste, Delete, Remove Gaps, Selection Mark and Select All are accepted and then ignored. The Undo and Redo toolbar buttons look active even though nothing can be undone. Undo and Redo have no place in the Edit menu and no Ctrl+Z or Ctrl+Y keys. There is also no way to save a project as a Standard MIDI file. Editing should work on the selected project. The window should show that project's current selection, and undo and redo should be available only when there is something to undo or redo. The File menu needs an "Экспорт в MIDI..." item.

Today `RunCommand` sends every Edit command, plus the two toolbar undo/redo ids, to a plain `return true`. The comments there say they "look active and do nothing" and that their players come later. The dialog owns an `m_pClip` of type `CProjectPlayer`, which is built only from the prompter. That object has no access to the playlist or the transport, so it cannot know which project is selected or what is playing. About shares the same do-nothing branch.

I am replacing it with a `CClipEditor` built from `m_playlist`, `*m_pTransport` and `m_prompter`. It takes ownership of the marks, the clipboard and the edit history. It has to be created after the transport in `OnInitDialog`, because it holds a reference to it. All the Edit ids go to one `OnEdit(nCommand)` so the dispatch stays in one place. I am putting that handler, together with `OnExportMidi` and `UpdateEditState`, in a separate source file rather than adding more to this one. I am also reordering the switch so that About keeps its own placeholder comment. Export MIDI gets its own id and sits in the File menu just before Close. Its strings, including the failure caption and message, go in the text header.

Undo and redo currently exist only as toolbar buttons. The command header says their menu items share the same ids and `CommandOfButton` leaves them unchanged, so I can list `Cmd::TbUndo` and `Cmd::TbRedo` directly at the top of the Edit menu, followed by a separator. The menu item and the toolbar button then become a single action, which means enabling one enables the other. Ctrl+Z and Ctrl+Y go into the accelerator table. Those two keys also go into `IsEditingKey`, because inside a text field they belong to that field, the same way Ctrl+X/C/V/A already do.

The selection needs to be visible. I am adding a `QLabel` named `m_pEditStatus`, with its initial dialog-unit rectangle (7, 153, 367, 12) placed in the space between the list and the slider. `LayOut` also has to reposition it. It starts at 4 pixels from the left, sits 4 pixels below the list area, spans `W - 44`, and has a height of `70 - 38 - 8`, clamped to at least 0 with `std::max`. That avoids a negative height if those constants ever change. The header exposes `EditStatus()` and a const `Editor()` so tests can read them. `UpdateEditState` is responsible for the label text, for switching the selection-mark item's text to "Конец отметки выделения" while a start mark is set, and for enabling undo and redo.

On edge cases: with no rows, undo and redo must be disabled. Calling `OnCommand(TbRedo)` anyway must still return true and must not create a row. Export needs a file dialog using the "MIDI Audio(*.mid)" filter. A failed write should show a message naming the file and the reason, instead of failing silently. Edits that come while playback is running are probably the editor's responsibility, since it has the transport. That still needs a look when I write the editor itself.

The existing main-window test has to change to expect the new File and Edit menu strings with their ids. The MIDI item is 32810, and undo/redo are 1004 and 1005 shown with Ctrl+Z and Ctrl+Y. Before any row exists, the test should check that the undo and redo tools are disabled, that the menu action for `TbUndo` is the same object as the tool action, and that redo with nothing to redo leaves the row count at 0. The accelerator test needs the two new Ctrl mappings. Further tests should cover editing itself and the status line.